Today every source file is read past the cache unless the settings ask for the cache, even a small file whose data is already all in memory. Reading such a file from the cache would cost no device I/O and take no one else's cache. Small files that are fully cached should be read through the cache. Partly cached small files, large files even when cached, and sparse or pseudo files should keep their current handling. Every file must still arrive whole.

Right now OpenQueued sets opts.direct whenever CF_READ_OSBUF is clear, the slot is not pseudo, and the file is fully allocated. That means a 1000-byte file that was just written or read is still fetched from the device. That is wasted I/O. Reading it buffered would only copy bytes that are already in memory. For large pieces the trade reverses: an unbuffered read costs the processor nothing, while a cached read copies every byte. So I limit the cache path to files below a size threshold, kCachedReadMaxSize, set to 512 KiB. The comparison is strict, so a file of 512 KiB minus one byte still qualifies. I only consider files that would otherwise have gone direct. Sparse files, pseudo slots, and the OSBUF setting keep their current behaviour.

Whether the data is in memory can only be checked on an open handle. So I open these small files buffered first. After the stat succeeds, I ask the new FileSys::IsCached about the range from 0 to atOpen.size. If any part is missing, I call SwitchToDirect. A file or volume that refuses unbuffered transfers simply stays buffered, so I ignore its result. This needs SwitchToDirect and IsCached on FileSys, PosixFileSys and the test wrapper, and EnableDirect must work on an already open handle. Tests should pin down several cases. A cold small file ends up direct, and a fully cached one does not. A file with only its head cached goes direct. A file just under the limit stays cached. A large file goes direct even when cached. All of them must copy intact.